The main window needs a "My Presets" menu. It should list the saved output presets each time it opens and apply the one the user picks. It should also offer rename, delete, import and export, so presets can be managed without the settings dialog. Keyboard access through Alt letters has to keep working.

CommandBars builds one menu-bar menu per name in kMenuOrder. It fills each menu from kCommandTable and keeps the resulting actions in menu_actions_ and tool_actions_. It does not keep the QMenu pointers, though. Code that needs to add entries to a menu at run time, such as a presets menu refilled on aboutToShow, has no way to reach it. Searching menuBar()->actions() by caption would break because of the mnemonic ampersands, and cross-file code shouldn't depend on that.

I'll record each menu in a std::map<QString, QMenu*> keyed by its table name, right where addMenu returns. I'll also add a Menu(name) lookup that returns nullptr for unknown names, matching how Action and ToolBarAction behave. The header needs QString for the new map. The test should fetch Bars()->Menu("My Presets") and emit aboutToShow, then check the listed entries and their escaped mnemonics. It should also check the menu-bar order, now ending with "My Presets", and the fixed commands in that menu.